Python callers of `fit` and `fit_statistics` cannot watch a regularization path while it is being computed. They also cannot end it early. Today the path runs to its end, and a Python script sees nothing until the whole result comes back. I want an optional `callback` argument on both entry points. It should be called after each solution with the index, lambda, df, deviance ratio and passes so far. A false return stops the path and keeps the solutions reached. An exception it raises should propagate. Anything that is not None or callable is rejected with a TypeError.

Right now `Unlocked` only watches for interrupts: it releases the GIL around the solver and polls `requested`. The core grows a `LambdaHook` in `FitConfig`, which `PathRules` copies, so the binding side needs to build one from a Python callable. I'll add `on_lambda(callable)` to `Unlocked`. It stores the borrowed callable in `callback_`, which stays alive through the caller's arguments, and returns a hook whose static `solved` calls it. The lock is released during the fit, so `solved` has to take it back through `locked` whenever `saved_` is set. That also serializes the callbacks of fits running on several threads.

The result comes back through `PyObject_IsTrue`, so a false return ends the path. A call failure or an `IsTrue` failure throws `varnel_core::Interrupted` with the Python error left set, so it surfaces as the caller's exception. None or an absent argument gives an empty hook, so the path runs as before. `check_callback` validates up front with "callback must be callable", and the `base/config.hpp` include here is needed for `LambdaHook` and `LambdaReport`. Tests should pin down four things: an early stop keeps the solutions so far, exceptions propagate, non-callables raise TypeError, and the argument positions stay correct in `fit_names` and `statistics_names`.